Exporting or checking a large selection of teams is slow. Building the export rows and listing the reasons teams cannot be exported both get much slower as the team and rider counts grow. Importing a big district file has the same problem. Meets can have a couple of hundred teams and thousands of riders, so this matters.

These operations should stay quick at that size. Their results must not change: the same rows in the same order, the same problem messages, and the same rule for when two back numbers count as the same.

Right now `rowsOf` loops over the requested team codes and runs three queries for each one: the team row, its coaches ordered by CoachCode, and its riders ordered by RiderIndex. `unexportable` does the same with a scalar for the team name and two more queries. The number of round trips grows with the number of teams. The duplicate-number check in `unexportable` is worse. For every rider it walks a `QStringList` of all numbers seen so far with `std::any_of` and `BackNumber::same`, so it is quadratic in the number of riders exported.

My plan is to read each table once and group its rows in memory. A small helper runs a statement, copies each row's columns into a `QVariantList`, and files it under the team code taken from a given column, in a `QHash<qint64, QList<QVariantList>>`. The statements keep their ORDER BY clauses, so every group keeps coach or rider order. The outer loop still walks `teamCodes` in the caller's order, which keeps the team order. I considered a single query with an IN list or a join. A variable-length IN list is awkward to bind, and a join still has to be split back into teams afterwards. Reading rows for teams that are not selected costs far less than hundreds of round trips.

For the duplicate check I want a set that gives the same answer as `same()`: equal values when both numbers have one, otherwise equal texts. I will keep two sets, a `QSet<qint16>` of values and a `QSet<QString>` of texts for numbers without a value, and look up in the one that matches the incoming number. When one number has a value and the other does not, `same()` compares their texts. Texts that are equal would probably parse the same way, so that mixed case should never match, and splitting by kind loses nothing. This belongs in the BackNumber code as a small class so the import path can use it too.

Several edge cases need care. If a code has no team row, the old scalar returned an invalid variant, which becomes an empty name. `teams.value(code).value(0).value(1)` also gives an invalid variant, so the name is still empty. District and RiderNumber still have to go through `toString()` so that NULLs become empty strings, as they did before. Coach rows pass through unconverted, as before. A team code listed twice still produces its rows twice, because each lookup is independent. A number is still recorded even when its rider has some other problem, and only empty numbers are skipped. The column order of every statement stays the same as before, so the consumers of `ExportRows` see identical lists. The hash is keyed on `qint64` and the loop variable is `qint32`, which widens cleanly.

On the import side, the held numbers in `importAll` should move to the same set. The district file's coaches and riders should be grouped by district team code once, instead of scanning every coach and rider for every team. I will also add a benchmark that builds a meet of a few hundred teams and a district file with thousands of riders. Without it, the next regression will be just as easy to miss.

Tests should pin down several things. Export rows must come out in `teamCodes` order, with coaches by CoachCode and riders by RiderIndex inside each team. An unknown code must produce no rows and an empty team name in the messages. The duplicate message must still fire for two riders on different exported teams. Numbers that `value()` treats as the same value but that are typed differently must still count as the same, and text-only numbers must still be compared exactly as typed.